When the interface language changes while the program is running, the web-address input still relies on the old language-change signal to relabel its button, tooltip and action. Other parts of the program now announce and observe language changes through one shared place. This input should follow that same announcement, so its "Web address" button, its tooltip and the "Add web address" action retranslate and reposition together with the rest of the interface. Its small address dialog should also take its OK and Cancel labels from the common translation rather than the skin-specific text lookup.

Right now TWebAddressInput installs itself as an event filter on FButton. It does this only so that eventFilter can catch QEvent::LanguageChange on the button. When that event arrives, it resets the button text, the tooltip and FAction's text, then calls PlaceButton. The language code is moving away from posting QEvent::LanguageChange to qApp. TLanguages::Apply now calls SkinHub().AnnounceLanguage, and the Languages menu and the About dialog listen to TSkinHub::languageChanged. So this filter would probably stop firing, and the button would keep its old label after a switch.

I'll connect to TSkinHub::languageChanged in the constructor. I'll use this as the context object so the connection goes away with the widget, and run the same four steps in the lambda. I'll also drop the FButton installEventFilter call and the LanguageChange branch. I keep AddFiles' event filter and the Move and Resize handling, because PlaceButton still depends on them. A queued connection isn't needed here the way it is for the Language menu: that one is queued because the action that sends the signal gets deleted by the rebuild, and nothing like that happens here. The dialog's OK and Cancel switch from SkinText to TranslateText, since SkinText and its translator hook are being removed. The connection to the hub needs the SkinHub.h include.

One edge case is whether the widget sits over the file area when the width of the label changes. PlaceButton is already called after the texts change, so the new width is taken into account. A test should change the language through the hub. It should then check that the button text, the tooltip and the action text are the translated strings, and that the button is placed again afterwards. I should still look for any other caller that relied on SkinText.